The white-light (chromatic) star calculation is tied to the shared optics engine. It sets the engine's paint target, colour flags, wavelength and channel weights, writes into the engine's colour grid, and draws the composite straight into a pixel buffer. Because of this, the chromatic run can't be computed on its own, kept as a result, or tested without a full engine and a window. I want the chromatic run expressed as plain calculations. Given the controls and the wavelength rows, it should produce the per-wavelength requests, and from their star images it should produce a colour composite plus its display scale, owned by the caller, without touching global state.

Today ChromaticState holds a reference to optics::Engine and drives it step by step. start() sets PaintTarget to Chromatic, sets ColourPass, clears ColourComposite and marks the grid empty. setWaveLength writes WaveLength and the WeightRed/Green/Blue fields from ChannelWeights. accumulate() calls StartColour or AccumulateColour on the engine. drawComposite scales and paints into an imaging::PixelBuffer. finish() and abandon() put the wavelength back to 555 nm. Every piece of state except the empty flag lives in the engine, so the run's order, the empty-grid rule and the scale are all side effects. CompositeMaximum also takes the whole engine, even though it only reads ColourGrid.

The need is to separate computing from drawing and from the shared engine. Another file already moves planet convolution to a Workspace, a StarImage kernel and a Progress sink, and returns a StarImagePtr. The chromatic path should follow the same shape. I could keep ChromaticState and swap the engine for a workspace, but it would still be a stateful object tracking paint targets and flags that no longer belong to it. Instead I'll split it into two parts. PlanChromatic turns the controls plus the rows into one StarRequest per row, and ChromaticSum accumulates star grids into its own ColourCells and hands back a Composite: a shared pointer to the cells plus the scale. Restoring 555 nm and the grey-redraw rules then go away, because nothing global changes.

Order matters in the plan. Each row sets its wavelength, applies the row's focus through With using the held editor value, then shifts the focus from r.pupil.focus with ShiftedFocus, and then applies spherical aberration. The shift has to use the focus as the editor holds it, not the raw row number. The old empty-grid behaviour needs care. The first add goes through StartColour without reading the grid, later ones accumulate, and the cells start as a fresh make_shared so a sum with no passes is simply zeros. That is what the old clearIfEmpty did by hand. The CompositeMaximum contract stays the same: the maximum starts at 1, it scans the data area rows 1..kLineLength, and NaN is never taken as the maximum in either the SSE2 or scalar path. Only its argument changes, to ColourCells. I'll rename ChannelWeights to WeightsAt, since the returned type is now called ChannelWeights.

The header no longer needs pixel_buffer.h or engine.h. It needs star_calculator.h, settings.h (for HeldValue and With), memory and vector. Callers of ChromaticState on the chromatic page have to move to the plan and sum, and do their own drawing of the returned Composite. StartColour and AccumulateColour need overloads taking cells, a grid and weights. Whatever still reads Engine::WeightRed and the colour flags probably needs a look.

Tests should pin down several things. PlanChromatic should give one request per row in order, with focus equal to the shifted held focus; at the reference wavelength the shift is zero. A ChromaticSum with no adds should finish to zero cells at scale 1. A single add should equal the star weighted by WeightsAt. lastWeights should reflect the last wavelength added. CompositeMaximum should keep returning 1 for faint data and ignore NaNs.